When the `synccheck login` command gets a login answer whose user id (`usu_idpk`) is not a number, such as "1 or 1", it should not accept it. The login must fail with exit code 1 and a clear "Identificador de usuário inválido" message. Nothing may be written to the user, logged-in user, company or user-company tables.

The login path probably takes `usu_idpk` from the service's answer as it arrives and uses it straight away. That id keys the stored user rows and the saved credentials, which look like "senha:7". So a malformed value may end up persisted, or be used to pick whose data gets written or cleared. This still needs a look in the code that handles the answer. I want the id checked before anything is stored, and the whole login refused if it is not a plain number. Silently coercing it to an integer is not good enough: that could yield 0 or a partial number and quietly attach the session to the wrong user. The refusal also has to leave every table untouched, so the check must run before the first write, not partway through.

Alongside this, `Runtime::Entrar` clears the hub's user id before authenticating. That way a later refused re-login clears only the new user's credentials. The new test should pin down exit code 1 and the error text on stderr. It should also check that usuario, usuario_logado, empresa and usuario_empresa each stay at zero rows, even though the answer otherwise looks like a success with a token and a company.